A config file that gives a numeric edit box such as ED_VMX the value true or false should be refused as a usage error before any port is opened, with a clear message. Today the boolean slips through as text. A bad config must fail early and loudly, the same way a misspelt setting name already does.

Today PanelFromJson turns any JSON boolean into the text "true" or "false", whatever setting it belongs to. For a checkbox that is right. For an edit box that expects a number, the bad value is carried on, and any failure comes later or gives a vaguer message. The existing CLI test already shows the wanted pattern. Running write-config --from with an unknown name like CB_PNG exits with 2 before the port "x" is touched, so a wrong type should behave the same.

In the bool branch I reject the value when the name is not a checkbox but is a known panel value name. The error reads "<name>: expected a number, not true/false". I keep the known-name check because unknown names already have their own "unknown setting" error, and that message should stay in charge. I cache PanelValueNames in a static vector behind a small helper. The CLI test should write {"ED_VMX": true} and check for exit code 2 and the text "ED_VMX: expected a number".